When a table's change counter is advanced in memory but not yet written to the file, the next check for other users' changes compares the on-disk header against that in-memory counter. It sees a mismatch and wrongly concludes another user modified the table. This happens with exclusive tables and inside transactions. The result is that the engine discards its own pending header state and reloads the disk header as if it were foreign. The check should report a change only when the file's counter differs from what this session last read from or wrote to disk.

Right now ReadHeaderChanged reads the header from offset 0 and compares disk.ChangeCounter() against FHeader.ChangeCounter(). FHeader is the live in-memory header, and in exclusive mode or during a transaction its counter can move ahead of what is on disk while FHeaderDirty holds back the write. The comparison then fails even though nobody else touched the file. The code goes on to validate the disk header, overwrites FHeader with it and clears FHeaderDirty, so my own unwritten counter and header changes are lost.

The clean fix is to remember separately the counter value the file last had as far as this handle knows. That means a new member, FDiskChangeCounter, which ReadHeaderChanged compares against instead. Trying to infer "did I change it locally" from FHeaderDirty would be fragile, because the counter can differ for reasons other than a pending write. A dedicated snapshot keeps the meaning exact. It has to be set at every point where the file and this handle agree on the header. In OpenDataFile that is right after the initial read. In CreateDataFile I set it to 0, on the assumption that a fresh header starts with counter zero, which is probably worth confirming. Both successful reload paths, ReadHeaderChanged and RereadHeader, also need it, as does WriteHeader after WriteAt succeeds, where it gets the written counter. Any other path that writes the header bytes directly, if one exists, still needs a look so the snapshot doesn't go stale.

A test should open a table exclusively or start a transaction, make a change that bumps the counter in memory without flushing, and then call the change check. It should return false and keep the pending state. A second handle writing a real change must still make it return true.